A local constant table in the S3 XML entity decoder, `entities`, is named in lower camel case. The project names other constants in upper camel case. Bring it into line so the naming convention is applied uniformly and a naming check can pass cleanly.

In decodeEntities, the static constexpr table that maps "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;" to their characters is called `entities`. The loop that scans for an entity at each '&' reads from it. The table is a compile-time constant. Across the codebase, constants of this kind are being renamed to an upper camel case style such as ValidLevels, Spaces and Names, so this one should become `Entities`.

This is a pure rename. The table's contents, its type and the way the decoder walks the input stay exactly as they are. The only other place that refers to the table is the range-for that reads it, and that reference has to change too. I am not renaming the structured-binding variables `entity` and `c`, because they are ordinary locals and not constants. No behaviour changes, so the existing decoding tests should keep passing unchanged. A build is enough to confirm nothing else refers to the old name.